The player has no way to see their odds at the table. Add a checkable "Show Chances" option to the Game menu. When it is on, the table shows the player's chance of winning the hand if both sides follow to the end, computed only from the cards the player can see. The shown chance should stay current as the game moves, and the choice should be remembered.

Today the handlers in this file dispatch each menu item through Choose. ThenRender runs a handler, and on an exception it renders and rethrows. On success it renders the display straight away. Nothing puts a chance on the display. I want the chance label refreshed on every successful handler, so I'm adding a ShowChance(table) step in ThenRender just before rendering, from a new chance_display header. The failure path stays as it is.

Working out the chance takes time. The form runs a ChanceFinder that posts back to the window thread, then calls ChanceFound through the gate. So I also need a ChanceFound entry point that runs an empty handler through ThenRender. That keeps re-rendering on the same path as everything else. The menu item also needs its own case in Choose, calling ShowChances1Click, or the switch won't cover the new enum value. The new label starts hidden, and its menu item must stay out of the music radio group. The layout tests should pin down both of those, along with the menu order and the label's place in the z-order.